Two existence checks have names that hide how they differ. One ignores links and counts a broken link as present, which is what matters when deciding whether a trashed or restored file is still on disk. The other follows links. Without clear names, someone will mix them up and misreport what was moved.

PathStillThere returns false for an empty path and otherwise builds a QFileInfo for it. Its callers treat it as a check that does not follow links: SendToRecycleBin uses it to decide whether a failed move left the file in place, RestoreFromTrash uses it to decide whether a failed restore left the item in the trash, and Form4::RemoveCheckedRows uses it to drop rows whose paths are gone. FileExists, by contrast, succeeds only when the last-modified time can be read, so it follows links and reports a broken link as missing. Side by side, "still there" and "exists" read as synonyms, and choosing the wrong one would misreport a dangling link. I am not changing how either check behaves.

I rename both so the link behaviour sits in the name: ExistsWithoutFollowingLinks and ExistsFollowingLinks. I also expand the header comment on the second one to say a broken link is false and to point at the other check. I need to update every caller, including Form4, and the declaration of PathStillThere wherever it lives. Any other users of FileExists still need a look. A test should pin down that a broken symlink is true for ExistsWithoutFollowingLinks, false for ExistsFollowingLinks, and that an empty path is false for both.